A stripped build of the module, such as one installed from a wheel, gives no way to tell whether its field parsing uses the SSE2 vector routes or the plain word routes. Checks run against a build from outside need the built-in route to be readable from the module file itself.

Right now the route choice is made entirely at compile time in the vector support header. That header sets QUOREL_VECTORS to 1 when __SSE2__ is defined and QUOREL_WORDS_ONLY is not, and to 0 otherwise. Nothing of that decision ends up in the module file in a readable form, so once the symbol table is stripped a checker can't see which route was built. I want a plain marker string in the binary. It should sit next to the header's existing decision, so the header also defines QUOREL_ROUTES as "vectors" or "words" in the same two branches. This file then includes that header and keeps a constant, kRoutesBuiltIn, holding "quorel routes: " followed by that name.

The constant lives in an anonymous namespace and nothing references it, so the compiler and linker would normally drop it. I mark it gnu::used and gnu::retain so it survives both, and I don't need a symbol for it, because the checks can just search the file's bytes for the prefix. Exporting a function that reports the route would need a call into the module, and that isn't what a check against a file wants. A test should build once normally and once with QUOREL_WORDS_ONLY, strip both, and confirm that each file contains exactly the matching marker string.